The assembler carries the same inline FNV-1a name hash in more than one place: one copy for the mnemonic index and another private to the symbol table. The operation lookup needs it too. There should be one shared hash for name tables, so the copies can't drift apart.

Today the instruction encoder defines its own MnemonicHash for its FormIndex. The symbol table has a private NameHash with the same FNV-1a constants and byte loop. The symbol table is moving to its own open-addressed case-folding scheme, so its copy goes. Meanwhile findOperation is about to get a small open-addressed table keyed by string_view, and that table needs the same cheap hash too. Rather than paste a third copy, I'll put a single NameHash in this shared header next to trim and skipConstant, inside tarnwick::asm11. I'll add cstddef and cstdint for std::size_t and std::uint64_t.

I'm leaving out is_transparent. The form index and the new table both key on string_view directly, so heterogeneous lookup isn't needed here. The encoder switches its FormIndex alias to NameHash. The hash values stay identical, so iteration order of the form index is unchanged apart from the hashing type's name. A test should check that lookups of known mnemonics and operations still succeed and that unknown names return null.